Exporting a large report list to CSV is slower than it should be. Every field and every line is built as its own temporary string, and the stream gets a separate write for each row. With long lists this adds up to a lot of allocation and many small stream writes. I want the export to be noticeably cheaper on big tables. The file it writes must stay byte-for-byte the same: the same quoting, the same line-break stripping, the same hidden-column handling and trailing commas, and the same behaviour when the stream fails.

Today `WriteCsv` writes `HeaderLine` and then loops over the rows, writing `RowLine` for each one while the stream stays good. Each of those helpers builds a fresh `std::string` and calls `AppendField` per column. `AppendField` in turn calls `CsvField`, which returns yet another string. `CsvField` itself copies the text while dropping `\r` and `\n`. If it saw a comma or a quote, it then builds a second `quoted` string that doubles the quotes. So a single cell can mean two or three allocations, and a row means one `operator<<` on the stream. For a big list, that churn is the cost.

The fix I want is for all of this to append into one caller-owned buffer. I'll add an `AppendCsvField(out, text)` that scans the text once up front to learn two things: whether it needs quotes (a comma or a quote is present) and whether it holds a line break. When it has neither, the text is appended in one go. Otherwise it writes the optional opening quote, copies each character except `\r`/`\n`, doubles each `"` when quoting, and closes the quote. This gives the same output as the current two-pass version, because line breaks never affect whether quoting is needed, and dropping them before or during quote-doubling gives the same result.

`CsvField` stays public with the same signature and result, and becomes a thin wrapper that reserves and then calls `AppendCsvField`. `HeaderLine` and `RowLine` turn into `AppendHeaderLine` and `AppendRowLine`, which append to a passed-in string instead of returning one. `AppendField` keeps its rule as it is: the field goes in only when `IsShown` holds, and a comma follows every column after the first.

In `WriteCsv` I collect lines into a block reserved at `kBlock + 4096`, with `kBlock` set to `1 << 20`. When the block reaches `kBlock` or more, I write it and clear it. After the loop I write whatever is left, but only if the stream is still good, and then I flush as before. I considered one string for the whole file, but that makes memory grow with the list. A per-row write is exactly what I'm trying to get rid of. A fixed-size block keeps memory bounded and cuts writes down to a handful. A single row can push the block past `kBlock`, which is fine because the string just grows.

Edge cases to keep in mind. The row loop still checks `out` on each iteration, but a failure now only shows up at the next block write. So after a failure a few more rows may be formatted and then dropped, and the final write is skipped, which leaves the stream's state as before. An empty table writes the header alone in the final write. A field that contains both a line break and a quote must come out quoted, with no break and the quote doubled.

Tests should pin the exact bytes. I want coverage for plain fields, fields with commas, with quotes, with `\r\n`, and with line breaks plus quotes, plus hidden columns and the trailing comma. I also want a table large enough to cross the block size, with its output compared against joined per-row lines, and a failing stream to check that nothing more is written after the failure. The existing `CsvField` expectations should keep passing unchanged.